Dragging a shape, or a chart's totals box, shows outlines shifted by the raw pointer offset rather than where the drop will actually put the shape on its dates and rows. The release also moves by wherever the pointer is at that moment, not by what was last shown. The drop should land exactly where the outline was, as one undoable step. The chart mouse tests should prove this, using row helpers that other test files can share.

Today the chart mouse tests define `RowAt`, `RowTop` and `RowBottom` locally. These map a round-page row to its middle, top and bottom y: row r spans -100 - 50r to -150 - 50r. Other gesture tests are about to need the same arithmetic, so I am moving the helpers into a shared test header, ChartRows.h, under `test::`. This file then pulls them in with using-declarations, so every call site stays untouched.

The real work is in `CZukeiPlaceGesture`. Its `Draw` moves each selected shape by the pixel delta. `CommitMove` recomputes delta, span and rows from the mouse at release time. So the outline and the result can disagree, and the last stored point was taken before the pointer was snapped.

I plan to clone the selected shapes and move each clone with its own `MoveAnchors`, which snaps it to the dates and rows it will really get. The clones are drawn in place, and that same stored step is kept for the commit. I am cloning rather than reusing the delta-based `DrawMoving` offset because only the shape knows how a move maps to dates and rows. A clone that fails shows no outline. Cancel must drop the clones. A deform keeps its old path.

The existing test `ATotalsBoxMovedOffItsCornerIsFree` already drags the box off its corner and checks it stays put. I am extending it to pin down that the move is a single undo step. After the deselecting click, undo history must be able to undo, and `Undo()` must return 1. The chart must still hold exactly one label, and that label's normalized device rect must equal the rect recorded before the drag.